The standalone engine binary that the tests launch as a tunnel server is now called qorv-tunnel-server, not qorv-engine-host. The daemon connect test still refers to the old name. It should use the new name so it keeps building and running, and so its wording matches what the binary is.

Right now the DaemonConnect fixture builds a shell hook that starts the engine inside the server namespace with setsid. It points at the path in QORV_ENGINE_HOST and runs it with --tun qsrv0, the config and the ready file. The header comment also calls the server qorv-engine-host. The binary is being renamed to qorv-tunnel-server, and the build probably passes its path as QORV_TUNNEL_SERVER. The rechain test and the EngineEnd helper are switching to that macro and to the new name in their messages. If this file keeps the old macro, it likely stops compiling, or it starts a binary that no longer exists.

The fix is only the name. I swap the macro and the comment and leave the hook's arguments, the config assembly, the pid file and the ready-file wait loop alone. I will grep for any other place that still says QORV_ENGINE_HOST or qorv-engine-host, including the build definitions, which still need a look. The test itself already checks the behaviour: connect, traffic through the tunnel, and a clean disconnect.